The process-wide list of open X11 windows, used by syncOpenWindows, is not protected against concurrent use. A host can run several instances of the plug-in and open or close their editor windows on different threads. Two windows being created, destroyed or synced at the same moment can then corrupt the list or let a sync walk a window that is being torn down. Creating, destroying and syncing windows should be correct no matter which host threads do it.

Today openWindows() returns a function-local static vector. X11Window::create pushes the new window onto it, the destructor erases `this` from it, and syncOpenWindows iterates it and touches each window's display. None of these are guarded. Because hosts may drive different plug-in instances from different threads, a push_back can reallocate the vector while another thread is iterating it, or two erases can interleave. I'll add a single file-scope std::mutex and take it with a lock_guard around each of the three uses.

In create, the lock covers only the push_back, after the window is mapped and flushed, so no X calls run under the lock. In the destructor, the lock covers only the erase, before the ErrorTrap and the X teardown. Once a window is erased, syncOpenWindows can no longer reach it, and it is already off the list while its display is closed. syncOpenWindows holds the lock for its whole loop. That is slower than copying the list, but a copy would let the destructor free a window that the loop is still using. Holding the lock throughout is the simple, correct choice, and I don't expect much contention. A test should create and destroy windows on several threads while another thread calls syncOpenWindows, and check that it neither crashes nor reports a window that has gone.